The media-module test carries its own private check that reads the process's memory maps for libavcodec. The MIDI synth now loads FluidSynth lazily through a module as well, and its tests need the same "is this library mapped yet?" check. I want a single check, taking the library name, that both sets of tests use.

Today `media_libraries_mapped()` reads all of /proc/self/maps into a string and looks for the substring "libavcodec". `TheMediaLibrariesLoadWithTheFirstOpen` uses it three times. First it skips if an earlier test in the process already loaded the libraries. Then it expects them absent after constructing a `MovieDecoder` and `MovieEncoder` and making the unopened calls. Finally it expects them present after a failed `open_file`. The helper is hard-wired to one library. With the synth now reaching FluidSynth through `synth_module`/`module_function`, a similar lazy-load test for the synth would have to copy it with a different name.

I'll drop the local helper and call a shared `library_mapped(name)` with "libavcodec", keeping the same substring check so the behaviour doesn't change. The shared helper's home (probably a common test header) and its includes still need checking, since `<fstream>` may no longer be needed here. The test should still pin three things: the skip when the library is already mapped, absence before the first open, and presence after a failed open.